The parameterized test instantiations use generic prefixes such as "Cases", "Positions" and "Pairs". In test output and gtest filters these names give no hint of which component a case belongs to. Each prefix should name its component (Ntfs, Lznt1, RunList), and short early-return guards should follow the house single-line style.

Right now the NTFS geometry test is instantiated as "Cases", so its parameterized tests get names like Cases/NtfsGeometry.RecordAndClusterSizesFromBootSector/0. The LZNT1 split test uses "Positions" and the run-list pair decoder uses "Pairs". None of these prefixes says which subsystem failed, and filtering with --gtest_filter by component is awkward. I am renaming each prefix to its component: Ntfs for NtfsGeometry, Lznt1 for Lznt1Split, RunList for RunListDecodeRun. The fixture names and the case values in ::testing::Values stay as they are.

While I am in these files, I am also putting brace-less single-statement ifs on one line. That covers the `if (!c.accepted) return;` guard here, plus the early return in signedWidth and the `previous = run.lcn` update in mappingPairs. This is layout only, and the control flow does not change. I need to check that no CI script, filter or expectations file still refers to the old prefixes. No new test is needed; the same cases should pass under the new names.